Several views and dialogs each carry their own private copy of the same small helper that builds an input rule from allowed characters, a length, an upper-case flag and an optional refusal check. One of the copies is a cut-down version without the refusal check. Because the copies can drift apart, the wish is for one shared way to build such a rule, living beside the existing input-rule code, which every edit uses. Typing behaviour in the edits must not change.

In this view, an anonymous-namespace keyRule fills an InputRule field by field: chars, maxChars, upperCase and refuses. It is used for the self ID, which takes digits only, and for the contact codes, which take hex digits in capitals and use codeKeyRefused to turn away the Repeat digit. The DTMF code dialog has an identical copy. The model view has typingRule, which does the same job but has no refuses argument. None of this is wrong today. It is duplication, and a later change to InputRule would have to be made in three places.

I plan to declare one free function, inputRule, next to setInputRule and inputRuleFor, with the same defaults: upperCase false and refuses empty. I will define it once in the shared source and delete all three local copies. Since it is a plain rename with the same parameter order, each call site here only changes its name, and the typingRule callers keep their arguments as they are. I am not turning it into a constructor on InputRule, because that would break the brace-initialised rules used elsewhere, such as the {QString(), kTotChars} in the option dialog.

The risks are a missing include in files that used only the local helper, and the default arguments being repeated in the definition. A test should check that the shared function fills all four fields. It should also check that a refusing predicate still blocks its keys through setInputRule.